On the soil figures page, crop names in the grid's caption row are drawn vertically. The row keeps its default height, so long crop names get cut off. The caption row should be tall enough to show the full name of every crop column.

In TSoilFiguresPage::GridBuilt the caption cells are set up so the crop names read upwards from the bottom of the cell. The code at the code header cell sets Vertical and HorzAlignment on it, and the crop cells are probably handled the same way. Nothing changes the height of captionRow, so it keeps whatever RowHeight the grid gives it. Vertical text runs along the row height, so any crop name longer than that height is clipped. I would rather not hard-code a taller fixed height, because crop names vary and may be translated.

Instead I measure each name in crops_ with g->TextWidth(agro::CropName(crop)) and add a small margin of 12. I take the largest value, starting from the current RowHeight so the row never shrinks, and apply it with SetRowHeight. This needs std::max, so <algorithm> has to be included. If crops_ is empty, the height stays as it is. TextWidth is used here as the vertical extent, and it probably reflects the grid's current font, which still needs a check. A test should pin two cases: with one long crop name, the caption row height is at least that name's text width plus the margin, and with only short names, the height never drops below the default.